The launch-line fuzzer only checks the line as the launcher reads it back. The editor's loader also reads that line back from a shortcut, with a bounded token reader, and nothing tests that path. The fuzzer should also check that the editor gets the launch's fields back, wherever the line can carry them.

Today the fuzz entry point rejects launches that WhyNotRepresentable says the line cannot carry. For the rest it runs CheckRoundTrip, which composes the line and reads it back the way the launcher reads its own command line. The editor's loader is a different reader. It takes the shortcut's target, this program, one blank and the line, trimmed, and reads it with the bounded reader, where a token outside quotes ends after kCmdTokenBound characters. So a launch can survive the launcher's read and still come back wrong in the editor, and nothing checks for that.

I keep CheckRoundTrip exactly as it is and add an editor round trip after it. That check is gated by WhyNotForEditor, which gives a reason whenever a bare value or an unquoted Target item would be split by the bound. Gating this check on its own, rather than widening WhyNotRepresentable, means the launcher's check still covers those launches. Some differences are expected and must be allowed: a simple backup's count comes back as the default 8, and a startup folder that the line leaves out comes back empty, as ExpectedBack already says. The header comment also has to mention the editor.